The machine header does not say what its calls do at the edges. It says nothing about building a machine without a front end. It says `ReadKey` "returns nothing special" on Ctrl-Break, which does not tell a caller what byte comes back or whether a key is used up. `Bell` has no comment at all. Callers and the new headless test fixture need these contracts stated plainly.

Today the `Machine` constructor takes a `std::unique_ptr<FrontEnd>` and gives no word on a null one. I mean to document that null stands for a headless front end with an empty script. I still need to check that the constructor really substitutes one. Otherwise `ReadKey`, `KeyAvailable` and `Present` would dereference nothing. The `ReadKey` comment is the bigger gap. A caller that sees only Ctrl-Break pending needs three facts. Nothing is taken from the queue, the flag stays set for `keyboard.CtrlBreakPending()` to report, and the byte returned is 3, as Ctrl-C. Under the old wording a caller might drain the queue or expect a blocking wait. `Bell` gets a one-line note that it sounds for character 7.

I am also including `<functional>`, probably for a `std::function` use in this header, so that it stops relying on some other include to pull it in. That use needs a look. Tests should pin down three things. `ReadKey` with only Ctrl-Break pending returns 3 and leaves the flag set. No queued key is consumed. A machine built with a null front end runs as headless.